The RTF reader handles the text's control words in one long switch on the first letter, with an if/else chain of string comparisons under each letter. Every new word means editing that chain. Several actions are copied out by hand: setting the code page and dropping the font cache, ending a table row, ending a page or section. I want the supported words kept in one ordered list, each paired with its action, so adding a word is one line. Shared actions should live in one place. Behaviour and lookup speed must stay the same.

Today `controlWord`, after its earlier checks, computes `on`, takes references to the group's `CharState` and `ParState`, and switches on `w[0]`. Each case tests the word against a few literals and acts on them. The same small sequences recur. "ansi", "ansicpg", "mac", "pc" and "pca" each assign `m_ansiCodePage` and reset `m_cacheFont` to -2. "row" and "nestrow" both drop a trailing tab and call `endParagraph`. "page" and "sect" both end the paragraph only if `m_text` is not empty. The 'u' case mixes exact words with a prefix rule: any word longer than two characters whose second letter is 'l', other than "ulc", turns underline on.

I replace the switch with a static constexpr table of word and handler pairs, sorted by word. Each handler is a captureless lambda taking the reader and a small argument struct that carries the character, paragraph and group states, `on`, `hasParam` and `param`. Captureless lambdas convert to plain function pointers, so the table stays constexpr. A `static_assert` with `std::is_sorted` keeps it ordered. The repeated sequences become three member functions: one sets the code page, one ends a row, one ends a section. The handlers call these, so each action exists once.

I considered a `std::map` or a `QHash`, but either would be built at run time and would hash or compare on every word. That would be slower than the current switch, which reduces the search to a handful of candidates by first letter. A constexpr array of 27 start offsets, one per letter plus an end marker, keeps that property. The lookup jumps to the words sharing the first letter and compares only those as `string_view`s. The offsets are `quint8`, which is fine while the table holds fewer than 256 entries. It needs `<array>` and `<string_view>` included. Evaluating `std::is_sorted` in a constant expression probably needs C++20, which the build should already allow.

The edge cases need care to keep behaviour identical. An empty word, or one whose first character is outside 'a' to 'z', must return no handler rather than index out of the offsets. The underline prefix rule moves to the fallback after a failed lookup: a word longer than two characters that starts with "ul" sets underline to `on`. That condition is equivalent to the old one only if "ulc" and "ulnone" are in the table, so "ulc" gets an explicit no-op entry and is not mistaken for an underline style. "ansicpg" with a parameter of zero or less must still do nothing. "\u" must still wrap negative values by 65536, clamp to 0xFFFF, and set `m_pendingSkip` from the group's `uc`. "tx" and "tb" keep their limit of 64 tabs.

Because each handler takes the same argument struct, the aliases between words stay visible as adjacent entries: "li"/"lin", "ri"/"rin", "qj"/"qd", "strike"/"striked". Each alias is its own entry rather than a shared branch. The earlier part of `controlWord`, before `on` is computed, stays untouched.

Tests should cover, for each word in the table, the same effect as before. In particular: "\ulc" leaves underline off; "\uldb" and "\ulwave" turn it on; "\ulnone" turns it off; "\ul0" turns it off. "\ansicpg0" leaves the code page unchanged. A negative "\u" parameter yields the right character and skips `uc` bytes. "\row" after a cell drops the trailing tab. "\page" and "\sect" on an empty paragraph add no empty paragraph. An unknown word, and one starting with a non-letter, is ignored.